In the contact actions view, a long status message can take up so many rows in a short terminal that the actions menu gets squeezed and some of its entries disappear from view. Every action entry should stay visible whatever the status says, matching the other TUI screens.

Right now RenderContactActionsView returns a bordered vbox. It holds the header, a separator, the actions window marked flex, and the status and hint lines below. Because the menu sits inside a frame and its window is flex, the window is the part that shrinks when the wrapped status grows. The menu's entries then get clipped inside the frame. The status line and hint ask for their full height, and the menu window gives way.

The other screens (sign-in, chat, directory, history, requests) are being moved onto the shared FitElasticRows helper from tui/spare_rows.h, with KeepRows used for panes that need a minimum height. The actions window already wants as many rows as the menu has entries, plus its two border rows, so I only need to wrap the whole bordered vbox in FitElasticRows. No KeepRows is needed here, and I'll leave a comment saying why. A test should render the view at a small height with a multi-line status and check that every menu entry label is still in the output.